The tabs of the page control with the two saturation sheets give no feedback when the mouse passes over them. They should highlight under the cursor the way other interactive controls do, so users can see that the tabs are clickable before they click.

The constructor of TForm1 sets icons on BB_Calk and BitBtn1, loads the two pictures and walks the line edits. It never touches PageControl1's tab bar. Without Qt::WA_Hover on that bar, the style gets no hover state for the tabs, so no hover highlight is drawn on them. The tabs are painted by the QTabBar inside the QTabWidget, not by the page control itself, so the attribute belongs on tabBar(). Setting it on PageControl1 would leave the tabs unchanged. I'll set it right after the icon setup, next to the other look-and-feel tweaks, and include QTabBar so the call compiles.

Whether hover is actually drawn still depends on the active style, so a test cannot check pixels. It should pin down the attribute itself. I'll extend the existing PageControlHasTheTwoSaturationSheetsFirstActive test to assert that testAttribute(Qt::WA_Hover) is true on the tab bar.